A native Win32 front end is being added next to the Qt window, and it has to behave exactly like the Qt one. Today the Qt main window holds much of that behaviour itself. Its captions and messages are written inline, and so are several rules: refusing names that have no Windows-1251 form, running a build and reporting its errors, delaying a close until a running build ends, listing start-page candidates, naming the target `.res` file, and the group-type checkbox. Two windows written that way would drift apart. The Qt window should keep its current behaviour while that logic lives in one place both windows use.

Right now TForm1 does a lot inside its own handlers. The about caption and text and the folder-dialog title are UTF-8 QString constants in the file, and every label and button gets an inline fromUtf8 literal. Button1Click, saveClick and Edit1Edited each run ToCp1251 themselves and call RefuseName on failure. Edit1Edited also keeps the last good text in a QString sourceText_ and puts it back. Button5Click wraps build_.Button5Click in a try that swallows BuildCancelled and shows any std::exception as an error box captioned with the program name. closeEvent sets a plain bool closing_ when the window is disabled. Button7Click filters ticked items with IsPageName. saveClick combines FolderPart and TargetName.

A Win32 window needs every one of these rules, and copying them would give two versions that can disagree. So I am moving the rules into gui/common as small pieces with no toolkit in them. They work on Windows-1251 std::string and std::u16string. Each window then only translates between its widgets and those plain types. The alternative the code hints at is a shared base class over both windows. I am avoiding that because the windows share nothing structurally: one is QWidget, the other raw HWNDs. Free functions plus BuildHost, which both windows already implement, are the narrower seam.

Concretely, the texts move into a shared texts namespace in cp1251, and a local Q helper converts them through ToQString. The window title also comes from texts::kProgramName now. Name acceptance goes to AcceptName, which takes the UTF-16 text and the window, so RefuseName disappears from TForm1. sourceText_ becomes an object that remembers the last accepted UTF-16 text. Edited reports whether the new text is kept, and Kept returns the one to restore. FormCreate is delegated whole. Button5Click becomes RunBuild with a showError callback. Its bool result says the window was closed mid-build and must close now. closing_ becomes a WindowClosing whose CloseAsked(isEnabled()) decides between closing at once and recording the request for Closing(). Button7Click builds a list of name-and-ticked entries and lets ChooserItems pick the pages. saveClick uses ChooseTarget for the resource folder and the shown name. CheckBox1Click asks ApplyGroupTypeRule whether Edit2 shows; the rule clears GroupType when it does not.

There are a few edge cases to watch. In FilesToStringsList I set Edit1 first and then seed sourceText_ from Edit1->text(), so the remembered text is exactly what the box holds. The skipped-names status is written only when the listing returns a non-empty message, as before, where it appeared only for a positive count. The counter in CheckListBox1ClickCheck now goes through SetStatusText rather than straight to panels_[0], so it follows the same cp1251 path as every other status write. Edit2Change still calls value() on the conversion; the validator on Edit2 is what keeps that valid, and I am not changing it.

The headers this file no longer needs go: build_cancelled, build_texts, compiler_runner, find_files, paths, name_conversion and exception. target_name moves under gui/common and gains ChooseTarget, so its include paths change too. The build files need the new sources, and the Win32 TForm1 should use the same helpers.

Tests should show the Qt window behaves the same as before: same captions, refusal of a non-1251 folder or save name with the old text restored, and the same chooser list. A close during a build must wait until the build ends. A build error must show once, and a cancelled build must stay silent. The common pieces deserve direct tests as well. CloseAsked must return true only when the window is enabled. RunBuild must return true only after a close was asked. ChooseTarget must append .res unless the extension, in any case, is already .res. The group-type rule must clear the type when the box is unticked.